When the environment names a language whose locale is not generated on the machine, for example LANG=en_US.UTF-8 on a host without en_US, the program's messages ignore that language. The messages locale stays "C", and the user gets whatever the catalogue's untranslated default is, not the language they asked for. The language named in LC_ALL, LC_MESSAGES or LANG should choose the message catalogue whether or not its locale is generated. An explicit LANGUAGE setting should still take precedence.

Right now InitMessageCatalogue asks setlocale(LC_MESSAGES, nullptr) for the current messages locale. If that is null, "C" or "POSIX", it switches to "C.UTF-8", because glibc ignores LANGUAGE while the locale is "C". That covers the case where nothing is set. It does not cover LANG naming a locale that is not installed: setlocale fails, the locale stays "C", it becomes "C.UTF-8", and no catalogue language is ever chosen, since no LANGUAGE exists to pick one.

My fix is to first confirm that the locale really is C-like, both now and after setlocale(LC_MESSAGES, ""). The second call also covers callers that never set the locale from the environment. If both are C-like, I read the environment myself. I go through LC_ALL, LC_MESSAGES and LANG in setlocale's order and take the first non-empty value. Anything that is C, POSIX or "C.*" means no language. Otherwise I strip the codeset and modifier at '.' or '@'. After switching to C.UTF-8, I set LANGUAGE to the language plus its base, so en_US gives "en_US:en" and a bare "en" stays "en". I do this only when LANGUAGE is unset, so the user's explicit choice wins. I save the language before switching to C.UTF-8, to keep the order clear. Setting LANGUAGE beats trying other locale names, which may not exist either, because gettext honours it under C.UTF-8. The header comment must describe the new behaviour.

A test should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG=en_US.UTF-8, run the program, and check that its messages come out in English, which is what the qbupdate test around the failed-download message does.